The CR LF line end is written as a bare literal in several places. These include the console's fresh-line, print and typed-input echo paths, and the file slot print and number-line writes. Console and file output should share one definition of the line end, so they cannot drift apart and any future change happens in a single spot.

Right now FileSlots::print appends "\r\n" to pending_output when line_end is LineEnd::with. FileSlots::write_number_line appends the same literal after append_long_number_form. Console::start_fresh_line, Console::print and Console::read_typed_item each write their own copy too. That makes at least five hand-typed copies of the same two bytes, and none of them says that console and files are meant to agree. The header that already declares LineEnd is the natural home for the bytes themselves. I plan to give it an inline constexpr std::string_view holding CR LF and update its comment to cover both console and file output. A string_view appends to std::string directly and costs nothing at runtime. That matters in write_number_line, which is the hot path for long runs.

The output bytes must stay exactly the same. Existing tests that compare file contents and console echoes against CR LF should pass unchanged. A small check that the constant equals "\r\n" and has size 2 would also pin it down. I should probably search the rest of the project for other stray "\r\n" literals, such as the input side or other writers, and decide whether they belong to this same definition.